When a user picks "Konvertieren..." for a customer with no data in the older format, the dialog still asks them to confirm a conversion that then does nothing. It should instead tell them there is nothing to convert. If the customer's data cannot be read, it should still ask, so the conversion can report what failed.

Today ConvertKunde does the whole plan inline. It loads Setup.xml and builds a CDevList. It reads the newest stored time point through GetLastZeitpNew, fills a CLogFileOldList and skips the months before that point. It returns silently when nothing is left, and it adds an error to m_Errors when the settings are missing but monthly folders exist. The admin dialog cannot learn any of this before asking. I want to move the planning into a private PlanFiles that fills setup, list, first and last for its caller and returns false when nothing is to be done. ConvertKunde then uses it, and a new public CountFilesToConvert returns m_ListSize minus first, or 0.

To tell "nothing to convert" apart from "cannot read", CountFilesToConvert compares the size of m_Errors before and after the call and returns -1 if it grew. I prefer that to changing the return type of PlanFiles. The header only needs forward declarations of CLogFileOldList and TSetupFile. OnConvert shows the info message only when the count is exactly 0, so -1 still goes on to ask. A test should cover several cases: an empty customer name, no device, no monthly file of the model, two files, and monthly files without settings, which should give -1. It should also check that counting converts nothing, and that after a conversion only the newest month is counted.